When the spatial renderer is reset while a newer space is still loading, the old space fades out over the fresh input after the reset. The output should stay silent until the new space is exchanged in and then fade in. Otherwise, after switching modes and back, a stale room is briefly heard.

Today reset() reads the control word and picks the slot that slotOf gives it. It then clears that engine's history, resets its convolver and clears its delay. It does not touch phase. If a newer request is pending, phase can still be playing or fadingOut. The old space then keeps rendering, and fades out, on whatever input arrives after the reset. The history was cleared, but the fade still runs on new material. The processor resets the renderer when it becomes current again after another mode, so this is a plausible path.

I load the control word once and compare generationOf(word) with playingGeneration. If they differ and phase is playing or fadingOut, I set phase to holding, so the output is silence until the exchange. When the generations match, or the phase is something else, nothing changes. A test should load a space and settle it. It should then hold a load of a new space, reset, and check that the output is exactly zero for at least the ramp length plus a few blocks. After release and exchange, it should check that the new space is current and fades in.